When the game sleeps through several frames while its picture stands still, the frames it catches up on skip message handling. A close or other message the game posts to itself then waits until the burst ends. Every frame should take its messages, so that the run stops on the frame that asks to close.

Right now the main loop in CGame::Main calls ProcessMessages only when catchUp is zero. The reason given was that any input arriving during the burst's sleep would have ended it, so the frames slept through had nothing to take. That holds for outside input but not for messages the game posts itself, a close among them. Those sit unhandled through every catch-up frame, so the run runs past the frame that asked to close.

The fix is to measure and run ProcessMessages on every pass, keeping the break when it returns false. _RunFrame still shows only the last frame of a burst. This probably costs a pump per caught-up frame, which is cheap. The host side is meant to support the waits themselves, through WaitForInput, CanWaitForInput and HasDue. I will check that pumping during catch-up does not deliver scheduled headless input to frames other than the ones it is meant for.

A test should run a still boot screen with waits on. It should check that exactly the frame limit runs, that the pace holds, that injected input is consumed, and that waits happen unless an observer needs every frame.